With pacing on, the simulated tester carries bytes more slowly than the 115200-baud line it imitates. Every short read or write is timed from the moment the worker wakes up. Each late wake-up therefore pushes all the bytes after it back, and over a busy exchange the delays add up. That makes throughput and cycle-rate measurements against the simulator look worse than the program deserves. The simulator should carry paced bytes in both directions at the line's real rate, however they are split into reads and writes. After the line has been idle, it should not run faster than the line to catch up.

Right now, when `paced_` is set, the worker's read path sleeps `kByteTime * got.count` after each read, using a relative `sleep_for`. On the write side, `writeAll` takes its `started` reference from `steady_clock::now()` on every call. Both directions restart their timing from "now" on each burst. The scheduler and the kernel's timer slack always wake the thread a little late, so every burst begins late, and with chained relative sleeps that lateness is never recovered. Many small reads or writes end up well below the nominal baud rate.

My fix is to keep, per direction, the time at which the line carries its last byte: `receiveLineFree_` and `sendLineFree_`, both worker only. A new burst starts at that time if the bytes turn up within `kLineGap`, which is two byte times, of it; they were evidently waiting behind the earlier bytes. Otherwise the burst starts at now. The worker then uses `sleep_until` an absolute deadline computed from the burst's start, so a late wake-up does not shift the bytes after it.

I rejected simply accumulating a deadline forever, because after an idle stretch the simulator would pour out bytes faster than the line could, trying to catch up. The gap test avoids that. It also covers the default-constructed time points at startup, where the difference is huge and the burst starts at now. When now is still before the line-free time, the difference is negative, so the burst queues behind the earlier bytes, which is what I want. `sendLineFree_` only moves when `paced_` is set; whether anything else in `writeAll` depends on `started` when pacing is off needs a look. A wake-up later than the gap still resets the burst to now, so that small loss remains.

I also minimise timer slack in `run()` so the absolute deadlines land close to their time. The program's `main` functions request exact sleeps for the same reason, and the monitoring loop's 1 ms pause now counts from the reply. A test should check that many small paced reads or writes take close to byte count times `kByteTime` in total. It should also check that a burst after an idle gap is not backdated.